Boxes with a key filter, such as the numeric ones on frmPaso1, let through accented letters and other characters typed with dead keys or compose sequences. This text arrives committed by the input method, not as key presses, so it skips the check that plain typing meets. A refused character should be dropped with a beep, just as a typed one is. Accepted characters should still appear, and dependent boxes should still update.

Today Binder::eventFilter returns early for anything that is not QEvent::KeyPress. For a key-filtered widget it turns the key into a code with typedKeyCode and asks m_app.usuariTecla. A dead-key or compose sequence reaches the QLineEdit as a QInputMethodEvent carrying a commit string. That event passes straight through, so "á" lands in a digits-only box. I plan to let InputMethod events into the filter as well. I check each character of the commit string against usuariTecla, as if it had been typed, and keep only the accepted ones. If anything was refused, I rewrite the commit with setCommitString and keep the original replacementStart and replacementLength. I still return false so the line edit applies what is left. Eating the whole event would lose the good characters in a mixed commit.

Some edge cases need care. An empty commit, such as a pure preedit update, passes through untouched. I iterate with toUcs4 so characters outside the BMP stay whole. Control characters below 0x20 and DEL are never offered as typed keys. The beeps probably come from usuariTecla refusing, the same path plain typing uses. In the test, frmPaso1's Text2 starts at "12". A committed "á" must leave the text alone and beep once, "3" must be accepted, and "4é5" must keep 4 and 5 and beep for é. After each step Text43 should mirror the shown text, which proves the cascade still runs on the filtered commit.